Scrolling or repainting a sheet feels slow. Every visible text cell is measured afresh on every paint, and measured again when overflow into neighbouring cells is checked, even though the text and font have not changed. Repaints should stop paying for the same measurement twice.

Today three places call QFontMetrics::horizontalAdvance directly, each time they run: the delegate's "#" check for numbers too wide for their cell, SheetModel::Overflows, and GridView::PaintOverflow. The header comment I'm writing says that measuring shapes the text, and that this costs about a quarter of a screen paint. So a repaint measures each cell again, and the overflow pass measures the same strings once more. I'll put the memo in CellLookCache, which already owns the CellPaint looks, and key it by the text plus the CellPaint pointer. Those pointers stay valid until Reset, so Reset has to clear the widths too. That way a stale pointer can never match a new look.

I don't want an unbounded map or a full LRU. I'll use two generations instead: when the newest map reaches kWidthsKept (2048), it becomes the older map and the previous older one is dropped. A hit in the older map is copied forward. All three callers need to switch over. A test should check that the returned widths equal horizontalAdvance, that results survive a generation rollover, and that a Reset clears them.